MTEXT layout today only reports how wide each line is. It does not say which characters end up on which line. That leaves a gap for R12 output, where an MTEXT has to be saved as the TEXT entities it actually shows: one per line or run, with a superscript as its own smaller text and an underline written as %%u. To do that, the writer needs each line's paragraph and the exact range of glyphs on it. That range must come from the same wrapping the widths come from, so the saved texts match what the MTEXT displays.

Right now `layOutMText` takes the contents, a height and a reference width, and returns `lineWidths`. The existing test checks those widths line by line. The line breaking happens inside that function, and only widths come out. Anything that wants to turn a line into text has no way to learn where the line starts and ends.

I plan to split the work in two. One step reads the contents into per-paragraph glyphs. A second step lays those glyphs out into lines, and each line records its paragraph index, a half-open glyph range [first, last) and its width. `layOutMText` should then get its widths from that same line list. I prefer this over having the R12 writer re-run its own wrapping, because two wrappers would drift apart. I want the test to compare widths with exact equality, not a tolerance, which holds only if both results come from one computation.

The spaces rules need to be stated precisely. Spaces that open a paragraph stay on the line, so "  ab  " is glyphs 0 to 4. The space where a line wraps belongs to neither line, so "aa bb cc" at width 3 splits into [0,2), [3,5) and [6,8). Trailing spaces at a paragraph's end are dropped. Double spaces at a wrap are also skipped, giving [0,2) and [4,6) for "aa  bb". A word wider than the reference width breaks mid-word. CJK text can break between characters. A reference width of 0 means no wrapping at all.

A few more edge cases belong in the test. An empty paragraph still yields a line, [0,0). Empty contents yield exactly one line. A stacked fraction such as \S1^2; should count as one glyph, which makes "{\H2x;a}\S1^2;b" three glyphs. The R12 save path then has to walk these lines to emit TEXT entities, probably splitting runs where formatting changes. That part is pinned down by the R12 save test.